Image mode writes the cut-out PNG straight onto the output path. If the output names the input photo (directly, via "./", or through a hard or symbolic link), the photo is lost. An output that is a FIFO or socket is also accepted, and a failed or interrupted write leaves a broken file in place of the old one. The run should refuse such outputs before doing any work. A previous output should stay intact until a complete new picture replaces it.

Today cutOut decodes, segments and then calls services.writePng on outputPath directly, reporting "writer: " plus the error. Nothing checks whether the output is the input, so a run of cutOut(path, path) simply replaces the photo. Video mode guarded only against the same-file case, using a local sameFile stat comparison and then unlinking the old output. The image mode documentation describes none of this. I want one shared mechanism for both modes, an OutputFile in report, rather than copying sameFile into image mode. prepare refuses outputs that are the input or cannot hold a file, and begin, writePath and commit write to a temporary file beside the output and rename it over the output when complete. fail() probably removes the pending temporary file through the interrupt handlers.

In cutOut, prepare must run before decoding, so a refused output costs no work. writePng keeps writing exactly the path it is given. Writer failures should now name outputPath. The header comment for cutOut and the writePng comment need updating to match.

Tests should check several cases. The refusal message is "output would overwrite the input " + path for the plain path, a "./" path, symlinks, a symlink chain and hard links, with the segmenter never called. An input reached through a link is also refused, naming that link. A refused run leaves no stray files in the directory. A failing writer leaves the old output untouched.